When a public key is built in, the early fetch starts downloading both the catalogue and its signature before anything else. The server then sees two requests at once instead of the run's requests in its own order. Only the single file the run asks for first should be fetched early, so the server sees the run's real request sequence.

Right now the constructor of EarlyFetch asks FirstFetchedNames for a list. In a build with a public key that list is the catalogue plus its signature, and otherwise it is Update.ini. It starts a PendingFetch for every name in the list. So with a key, the signature download is already in flight alongside the catalogue. The run itself probably asks for the signature only after the catalogue, so the server sees requests in an order the run never makes. I'll cut the helper down to one name, the catalogue or Update.ini, and start only that fetch. The signature is then fetched by the run's usual path, after the catalogue.

fetches_ stays a container, and I keep the push_back but drop the loop, which leaves the lookup side of the code unchanged. Started() can now only return one or zero, and the header comments need to say so. The case where the host is malformed or the game folder is missing still starts nothing. Tests should check that Started() is 1 with a valid host and folder, with either kind of build. They should also check that, in a keyed build, the signature is not requested before the run itself asks for it.